The printing code opens its per-user settings in three separate places: page setup, printer choice and the preview window. Each repeats the same organisation name, scope and format, so they can quietly drift apart. These should all come from one place. Separately, the remembered printer is currently overwritten when the user prints to a file by giving a file name rather than choosing PDF output. It should not be, because that is not a real printer choice.

Today the page setup code has its own anonymous `printingSettings()`, which builds an INI-format, user-scope QSettings under "QorPrinter" with the name "printing". `rememberedPageSetup` and `rememberPageSetup` both call it. The printer-choice code has an identical copy, and the preview dialog has a near twin, `viewSettings()`, that differs only in using "preview". I want one shared helper in its own header that takes the settings name. Each caller then just passes "printing" or "preview", and the three private copies go away. Its header has to bring in QSettings itself, since page setup still declares a local QSettings but will no longer include it directly. It must return a prvalue, the way the old helpers did, so QSettings never has to be copied. The most important point is that it keeps exactly the same format, scope and organisation. Otherwise the layouts and printers users have already saved would stop loading.

While touching printer choice, I notice `rememberPrinterChoice` skips only `QPrinter::PdfFormat`. The report printer already has a private `printsToFile` that also counts a non-empty output file name. I'll make that public and reuse it, so there is one definition of printing to a file. A test should check that a page layout saved and read back through the new path round-trips. It should also check that printing to a named output file leaves the stored printer untouched.